Every benchmark program repeats the same startup in its own main: it forces the offscreen platform when none is set, builds the GUI application, sets the Material style, registers fonts, drives Google Benchmark, and then prints its figures table. Several also copy a loop that prints median, floor and goal. That duplication drifts and makes new benchmarks tedious. Each benchmark should keep only its own setup and figures, with the shared run living in one place.

In this gait benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, selects the Material QQuickStyle and calls korvena::startup::registerFonts. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls playSheet, hands the result to printTable and returns 0. The draft, form, neurology and psychiatry benchmarks carry the same lines. A shared helper header, figures.h, gathers them. A FigureRun constructed from argc and argv does the environment and application setup. Its run method takes argc, argv and a callback, and runs the benchmarks before calling the callback. The printing here is a sheet table of its own, not a median/floor/goal row table, so only main and the includes change. The callback becomes a lambda that plays the sheet and prints it. That keeps playSheet running after the benchmarks, as it does now.

Construction order matters. Benchmarks such as the draft one set the data directory and record key between the constructor and run, so setup and running have to stay two steps. Here nothing sits between them. The includes for startup.h, QGuiApplication and QQuickStyle go away once figures.h provides them. A check should confirm the exit code and that the sheet table still prints after the benchmark output.